With a million found files, every file record carries its name as a separate heap string, along with its snapshot. This costs memory and makes sorting and listing slow. The file table should keep showing the same names, paths and known-file details while the record becomes leaner.

Right now the file table reads two things straight off the FoundFile record. knownFile builds a KnownFile from file->snapshot(), and heldOrFormedCell returns file->name as a held const QString&. The record is being slimmed down, so both of these change. The name is now reached through a name() accessor that probably no longer hands back an owned QString. The snapshot now comes from FoundFiles given the file, which is how fullPath and folderText are already reached. So knownFile asks files_->snapshot(*file) instead.

For the Name cell I can no longer return a reference to a stored QString. Passing the name through formedBy would work, but it would probably build a fresh string for every row. A full listing of every row would then allocate a million names. Instead I clear the formed buffer with resize(0), which keeps its capacity, and append the name into it. The returned reference stays good only until the next cell is formed, the same as for the Path cell. The forEachRowFile container type and prefetchRow in the header have to follow the new types. Tests should check that Name cells still match the names, including names with surrounding spaces, and that knownFile keeps path, snapshot and allocated bytes.